When the AUDESP journal holds entries dated before the year being printed, every statement quietly adds them to its figures. This happens because the statements only bound dates from above. A typical case is an entity record whose year (MEXER) names the wrong exercise, and then table 1 prints a whole year under the wrong caption. The print run should refuse these entries the same way it already refuses entries without an amount. It should print no figures, give the count, list the first few entries, and tell the user to remove them or fix the entity's year.

The print run already has one guard against the journal. VerificaValoresDoDiario(ate) runs kLancamentosSemValor to fetch the first five entries up to `ate` that lack a debit or a credit, and returns at once when there are none. Otherwise it counts them with kContaLancamentosSemValor and stops with kMensagemLancamentosSemValor before any statement sums anything. Nothing checks the lower end. The statements select DATAE up to the end date and nothing more, so an entry dated 31/12/2012 in a 2013 journal goes straight into table 1's IPTU and total, or into table 5.1's opening FUNDEF balance. When the entity record names the wrong year, every entry of the journal lies before the year. The figures then come out entirely wrong, with no warning.

The fix belongs in the same place. One option is to add a lower date bound to every statement's SQL. That would hide the error instead of reporting it, and it touches many queries. I prefer to stop the print with a message like the existing one, since that is how the program already treats a journal it cannot trust. The date the checks read up to stays the same: the end date, or 31 January when the end comes before it.

I also want a sound journal to still cost one pass. I'll replace the separate count with a single query that returns two sums over the rows up to `ate`, one for DATAE before 1 January and one for a missing debit or credit. The WHERE clause keeps only rows that satisfy either condition. Only when a sum is non-zero do I fetch the first five of that kind. To do that, I'll pull the example-building code into a helper, exemplosDoDiario, that takes the SQL, the date and the count. The new kMensagemLancamentosAnteriores names the year and 01/01 of that year, and points to MEXER.

There are a few edge cases. An entry before the year that also lacks an amount belongs to both kinds. It should be counted and named in both paragraphs, with the earlier-year paragraph first and a blank line between them. Entries after the end date, such as one in 2014 in a 2013 journal, are read by no statement, so they must not block the print, and table 5.1's figure must stay unchanged. The check also has to run before anything is written, including table 1's refresh of the revenue codes, because a refused print must leave the database untouched.

The existing test table covers these cases directly, and I'll rename it to LancamentosIndevidos. I'll add rows for an earlier-year revenue in table 1, an earlier-year FUNDEF credit in 5.1, and a next-year entry in 5.1 that still prints a VALOR of 2,200,000.00. A last row, table 3, mixes both kinds and checks the counts of two and four and the ordering by date and ID.

At the harness level, I'll add a test where the entity names 2014 over a 2013 journal. One 2014 entry lets a January print pass the last-entry check. The dump should exit with status 1, produce no output, report the exact count of 2013 entries, and leave CODRENUMERO untouched, for both table 1 and table 9. The test expectations that compare exact message text will probably need a look wherever these messages appear.